The driver detection says geometry shaders are unsupported on drivers that support them in core. Mesa offers core geometry shaders from GL 3.2 and GLSL 1.50 but has no GL_ARB_geometry_shader4, so the HUD shows "CurrentGeometryShader: Not Supported!" and the geometry-stage modes stay off. Texture buffers have a similar problem: on a GL 2.x driver, asking for the texture-buffer size limit leaves GL_INVALID_ENUM, and the first frame reports it as a fault. Detection should work out both features from the GL version, the GLSL version and the extension list, and the rules should be testable without a GL context.

Today detection treats geometry shaders as a feature of the extension alone. The HUD test still expects "Not Supported!" with the note that Mesa lacks GL_ARB_geometry_shader4, so a Mesa 3.3 or 4.5 context never gets the geometry stage. Separately, detect() asks for GL_MAX_TEXTURE_BUFFER_SIZE whatever the version is. On a 2.1 context without the buffer extensions that query is an invalid enum, and the error sits there until the first frame picks it up.

I want the decision in a pure function next to parseExtensionList: parseDriverFeatures takes the GL version string, the GLSL version string and the sorted extension list, and returns a DriverFeatures. Geometry shaders count when GL is at least 3.2 and GLSL at least 1.5, or when either geometry extension is present. A separate geometryShaderExtension flag records the extension, so a driver with both keeps the extension's parameters. Texture buffers count from GL 3.1, or with the ARB or EXT texture-buffer extension. I could probe the driver with glGetError around each query instead, but that would make the error noise the very thing I am trying to remove, and it cannot be tested without a context. A string-only function can be covered with a table of real version strings. hasExtension binary-searches the sorted list, so a name only matches whole.

The table should pin down the edges. GL 3.2 with GLSL 1.40 has no geometry shaders, and neither does 3.1 with GLSL 4.50, so both numbers matter. GL 3.0 has no texture buffers but 3.1 does. Vendor suffixes like "1.50 NVIDIA via Cg compiler" and three-part versions like "3.2.0" and "2.1.2" must still parse. GL 1.x has an empty shading-language string. On GL 2.1 either geometry extension and either buffer extension turns its feature on, and the GL 2.1 case with no extensions turns both off. A name sharing a prefix, such as GL_ARB_geometry_shader4x, must not match, and hasExtension must find a name after parseExtensionList sorts an unordered string.

Elsewhere, detect() has to read GL_SHADING_LANGUAGE_VERSION and treat a failed read as an empty string, not as failure. It should copy the three flags and query the texture-buffer limit only when texture buffers exist. The geometry limits should be read when geometry shaders are supported, not only with GLSL 3.30. The driver tests on the real context should check for no GL error at each overridden Mesa level and core geometry shaders from 3.2, and the HUD expectation should follow supportsGLSL330.